Cube-map loading has its own path. It picks a reader from the file extension by hand for .dds, .ktx, .ktx2 and .basis, and it does its own open, empty-file and changed-while-read checks. Ordinary images go through the shared image loader. As a result, cube maps do not choose formats or refuse files the way every other image does, and any fix to the shared path misses them. Cube maps should load through the same image-loading path, with the same format choice and checks. A file that lacks six faces should be refused with a clear reason.

Today `loadCubeTexture` does the whole job itself. It clears the failure reason, finds the extension with `strrchr`, opens a `FileData`, and refuses empty or unopenable files. It then compares the extension case-insensitively against four names and calls `dds::loadCube` or the local `loadKtxCube` helper with `readKtx1`, `readKtx2` or `readBasis`. Last, it refuses the result if the file changed while it was read. The shared image path already covers these steps: choosing a reader per key, opening, and checking the read. So this function duplicates that logic and will drift from it.

My plan is to let the image-reading machinery carry which part of the file is wanted, so a decoder can be asked for the first layer rather than the whole file. The dds and basis decoders can then call their existing cube readers and wrap the result as an `Image` with six faces. A final step turns any six-face image back into a `CubeTexture`. It copies block data as stored and converts plain faces row by row, so that the top row comes first for OpenGL. I prefer this to converting the whole-file image after the fact. The whole-file decoders go through the legacy loaders, which probably do not keep all six faces. Keeping the per-extension switch but calling the shared open step would leave two places choosing formats. The KTX and KTX2 decoders need the same first-layer handling, because their cube readers lose their only caller here. I still need to check that the shared read path performs the changed-while-read refusal before I drop it from this function.

Tests should confirm that DDS, KTX, KTX2 and Basis cube maps still load with the same size, levels, format and row order. An uppercase extension should still work. An empty file, an unknown extension and a plain 2D image should each return null with a reason, and the 2D case should report its face count.